The table of expected cases in the test that checks case numbering is written one entry per line. It runs long and doesn't match how the project's formatter lays out short brace initializers. Reflow the six entries into compact rows, with no change to any value or to what the test checks.

The test CasesAreNumberedAsTheStateTableIsRead defines a local array of structs. Each struct holds a case number, a state, an inputs value and a cells string covering a, b, q0, q1 and q2. There are six entries, {0,0,0}, {1,0,1}, {2,0,2}, {13,3,1}, {22,5,2} and {31,7,3}, and each sits on its own line with padding so the columns line up. The loop then checks that CaseNumber(state, inputs) equals number for every entry. Nothing about this is broken; the issue is only layout. The hand-aligned padding is probably what an automatic formatter would rewrite anyway.

I'll pack the entries three to a row, the way a formatter fills initializer lists. That leaves two rows, and the trailing comma and the loop stay as they are. I won't add or drop any case, and I won't touch the cells strings, even though the loop body is only partly visible here. The test's behaviour must not change. The only check worth doing is that all six tuples come through identical and in the same order.